The serving tests keep their own hard-coded copy of the host's content security policy, and that copy can drift from what the host's settings actually configure. The only corrupt streams they have fail at the first read. The engine now reads file bodies piece by piece, so the tests also need brotli streams that decode past the sniffed head and only then break, either cut short or followed by a stray byte. Such streams must still be rejected.

Today the shared test header declares kHostPolicy as a literal string that duplicates the host's policy, and the benchmark carries the same literal. I'll replace it with a declared host_policy() function whose definition reads build_host_settings().security.content_security_policy, falling back to an empty string. That way the tests compare against whatever the settings really produce. The existing bad streams (truncated, trailing garbage, not brotli at all) are all small. The decoder fills its whole window before it gives any output, so a stream cut short fails at the first read unless the cut lies more than a window in. That means none of them exercise a failure that shows up only after some output has already gone out.

To build late failures I'll give brotli_compress a window_bits parameter that defaults to 22, so existing callers keep today's setting. I'll also add a long text of random words, roughly 256 KiB, that compresses without collapsing. Compressing it with a window of 16 lets output flow early. One copy cut to three quarters of its length becomes kLateTruncatedKey, and one copy with a trailing zero byte becomes kLateTrailingKey. A test must check that get_file rejects both of these keys along with the older bad keys. Callers that use kHostPolicy probably need updating.